The pixel test that compares our anti-aliased text rendering at 48 pixels against FreeType carries its own copy of the comparison routine. It fetches the reference coverage, scales it to 0..1, compares, prints the agreement figures and records IoU and soft IoU as test properties. Other tests that compare against FreeType would repeat all of that. I want one shared way to compare a coverage buffer with FreeType, so that every such test reports the same figures in the same form.

Right now the test calls testing::FreeTypeCoverage and converts the byte buffer to doubles divided by 255. It then calls testing::CompareCoverage and prints inkPixels, iou, softIou, coverageRatio and the centroid shift under the label "rendered". Last, it calls RecordProperty for "IoU" and "SoftIoU". None of this depends on the test. I will move it into the shared testing header as a helper next to CompareCoverage. It takes a label, our coverage, the font file, the line, the layout, the em size, the origin and the area, and it returns the CoverageAgreement so callers can still assert on it.

Inside the header there is no test fixture to call RecordProperty on, so the helper has to use ::testing::Test::RecordProperty. The header also needs cstdio for printf. The test's assertions, such as inkPixels above 5000, stay as they are, and they should see the same numbers as before. The printed line should keep the "rendered" label and the same format. The benchmarks' repeated full-redraw loop is being pulled out into a shared function at the same time.